When a shortcut message is showing under the shortcut list and the user switches the app's language, the settings window is rebuilt but the message keeps its old language. Examples are a clash with another action or a key that can't be used. The message should come back in the newly chosen language, action titles included, so the rebuilt window reads in one language throughout.

Right now Prefs keeps m_hotkeyMessage as a std::optional<QString>. Every caller, such as ShortcutCapture::set, ShortcutCapture::handle and HotKeyCenter::registerAtLaunch, runs Loc::text, Loc::fill and HotKeyActions::title at the moment the problem is found. That freezes the words. When a language change rebuilds the window, the pane reads back an English string. I could clear the message on a language change, but that would lose information the user still needs. Instead I'll store how to word the message, as a std::function<QString()>. The getter calls it on each read and returns nullopt when it is empty. The closures capture the binding and the other action by value, so a later read only needs to look up the translation again.

The existing optional-string setter stays for text that reads the same in every language, and for clearing the message. It wraps a given string in a constant lambda and turns nullopt into an empty function. Every caller that sends translated text needs to switch to a lambda, and the header needs <functional>. The getter now returns by value, not by reference, so callers should probably be checked. A test should set a clash, switch Loc to German, rebuild ShortcutsPane, and expect the German wording with the German action title. It should then restore English.